The AVR memory-programming code keeps all of its working state in file-level globals. That state covers the current memory, page mask, polling values, write delays, the pending SPI command buffer and which page-buffer bytes were loaded. The code also reaches out to the run's adapter and global run options for the SPI link, the keep-EEPROM flag, the inactive-reset time and the delay factor. So only one chip can be programmed at a time, and tests have to reset hidden globals between cases. I want every read, write, erase and timing operation to act on an explicit target that owns its link, settings and memory state.

Right now this file declares a global memory_state. In an anonymous namespace it also holds a fixed command_buffer sized for one 256-byte page of load commands plus one extended-address command, a command_count, and a page_loaded vector. Every operation reaches the SPI link through adapter(), which calls run_adapter() and fails with "No programming adapter" when there is none. The device comes from current_device_index(), and erase behaviour reads run_options for erase_keep_eeprom and inactive_reset_ms. setup_timing takes the delay factor as an argument. memory_commands_reset() exists only so that the globals can be wiped.

The trouble is that all of this is hidden, process-wide state. Two targets can't coexist. Tests have to tear down and rebuild to clear it, and this module is coupled to the run layer through run/options.h. The other modules are moving the same way: the hex-extension code now takes a run_context_t and asks context.target for data_size() and device(). So this file should take an avr_target_t by reference in every public operation, and that includes most of the internal helpers.

The plan is to move the command buffer, its count and the page_loaded bookkeeping into memory_state_t, which the target holds as target.memory. The capacity becomes a constant on that type. The SPI link comes from target.spi(), the device index from target.device_index(), and the options from target.settings: keep_eeprom, inactive_reset_ms and delay_factor. setup_timing then no longer needs a factor parameter, because the factor belongs to the target it is configuring. memory_commands_reset goes away, since a fresh target starts with a fresh state. I could keep a global and pass the target only for the link, but that would leave the buffer shared and defeat the point.

Most of the work is mechanical threading of the parameter. A few spots need care. The POLL_READY lambda in wait_ready must now capture the target. byte_writer and page_writer should bind a local memory_state reference so their logic reads the same as before. The small helpers is_loaded, mark_loaded and forget_loaded only need the memory_state_t, not the whole target. Behaviour must stay identical in several places. A load still flushes early when the count plus 4 plus its reserve would exceed capacity. Reads still split at the 0x20000 extended boundary. Padding still writes 0xFF only for bytes that were not loaded. When the chip is erased, 0xFF bytes are still skipped, except for EEPROM when keep-EEPROM is set.

Other code has to follow. The header drops the poll enum and the struct, includes the target header, and declares the new signatures. Callers in the fuse, link and session code probably pass a target now. send_command, connect and read_lock_state already appear here with a target argument, and their definitions need checking. Anything that called memory_commands_reset needs a look. The test fixture should own a target, and "TearDown(); SetUp();" can become a single start-over helper.

The tests should pin down a few things. Before any device is known, erase_delay stays at 50. After setting up mega8 with factor 2, the page mask is 63, code and data write delays are 12 and 20, and erase delay is 40. A later setup for 90S2313 with factor 1.5 recomputes everything. Single reads produce the same command bytes through target.memory.current_memory. Block reads are still one transfer in block mode and byte-wise otherwise. Zero and negative counts send nothing.